The production matrix header exposes MatrixFromSparse, a sparse-to-dense conversion that only tests use. It widens the public matrix API for no production caller. Keep the conversion available to tests as a reference helper, and keep the production interface to what production code actually needs.

Today MatrixFromSparse is declared in the main matrix header next to the sparse multiply routines. It is defined in the matching source file. It sizes r to a.rows by a.cols and copies each stored entry of every row into place. As far as I can tell its callers are the test helper Dense and the dump-file test, which build dense matrices to compare against. That probably makes it a test utility living in production. The same cleanup takes out MatrixWriteFileNegated, because MatrixWriteText of MatrixFileTextNegated already covers that path.

Rather than delete the conversion, I am moving its declaration and body unchanged into the geo::reference header and source. Those already hold naive versions such as MatrixMultiply and MatrixInverse, so the move adds no new file. Callers switch to reference::MatrixFromSparse, and the dump test has to include the reference header. I still need a look for any other caller of the old name. Existing tests should keep showing that the sparse dump equals the dense one.